Pipalu has no way to back up or restore its data. Users want backup, restore and automatic-backup settings in the File menu, with password-protected archives. They also want a command-line path for unattended or scripted backups. After a restore the program should restart by itself, so the user never runs against data that is out of date.

Right now main() builds the QApplication and the services: prompter, files, sound, clipboard and desktop. It then creates the windows through StartUp, sizes the main window to the screen, and returns app.exec(). It never looks at the command line, and it has no password prompter. I'm moving the GUI setup into a static runWindows function. main() will first call CommandLine::run. If that returns a status, a command-line job was handled and no windows open. Otherwise I run the windows. The Services struct gains a QtPasswordPrompter, so backup dialogs can ask for archive passwords, and the test fakes have to supply one too.

Restart works through the exit code. TForm1::restartProgram calls QApplication::exit with RestartExitCode. After the application object is destroyed, main() sees that code and calls CommandLine::restartProgram(argv). Restarting from main() rather than from inside the event loop means the old database and Qt state are torn down first. A test should pin down that a normal exit status passes through unchanged, and that only RestartExitCode triggers the relaunch.